In the doors test file, the comment explaining that opening a door rewrites its AI-map overlay and the radar re-shades its map only at each door's place sits above the wrong test. It should sit directly above the radar test it describes, so readers aren't misled.

Right now two comment blocks are stacked above ADoorWhoseOverlayWasRefusedPushesNobodyAway. The first describes how opening a door rewrites its AI map overlay, so the radar's world map changes only where the doors are. That is the claim TheRadarMapChangesWhereTheDoorsOpen checks. The second block, about a refused overlay pushing no party member away, is the one that really belongs to the first test. A reader scanning the file gets two unrelated explanations for one test and none for the radar test.

The fix is to move the radar comment, unchanged, so it sits directly above TheRadarMapChangesWhereTheDoorsOpen. I'm not rewording it or merging the two blocks, because each already reads correctly for its own test. This is purely a comment move. Test bodies and behaviour stay the same, so no new test is needed. The existing tests only need to still compile and pass.